The end-to-end driver that steers the game from the window often fails to finish a lap: the vehicle leaves the road in the tight bends. As a result the single-player test gives up instead of checking the records. The driver should reliably complete the lap, with braking available, so that tests can demand a finished race.

Today PlayerKeys carries only accelerate, left, right and reset. Steering can hold a direction and work the throttle, and it lets go of the throttle entirely past the COAST offset. The vehicle turns at most 100 degrees a second, which is too little for the tight bends at full speed. Cutting the throttle completely is also wrong, because a vehicle at rest does not turn. So the driver drifts off the road. I want a brake key for each player: Down for player 1 and s for player 2. In Steering I add a private brake(bool) that mirrors throttle(bool), with a braking flag so the key is pressed and released only on a change. The destructor must release it as well.

In bends I keep a partial throttle for a share of each period rather than none. I also weight the far look-ahead rows more heavily, since they show a bend first. The initialisers of PLAYER1_KEYS and PLAYER2_KEYS need the new field in its position, between accelerate and left. With this in place, the tests can assert that the race finishes and that one lap and one track time are recorded, with a longer driving budget.